On a single screen the players' display only works when there is room beside or below the main window. On common small screens such as 1024×768 and 1366×768 there is none, so it lands on top of the operator's buttons, check boxes and report, and in a manual draw on the board the operator clicks. It should stay in front of the main window, never cover those controls, keep the design's 16:9 shape, and move out of the way when they change.

Today openBeside, when there is no second screen, asks freeArea for the largest of the four strips right of, below, left of and above the main window's frame. It removes the frame margins and sets that as the geometry, then re-applies it after 200 ms using the window's own frame. When nothing fits, freeArea returns an empty rect and the geometry is left alone. The window then keeps its default 960×540 and covers the main window, controls included. It is also an ordinary Qt::Window, so a click on the main window buries it, and the strip it does get can be any shape rather than the design's 16:9. The minimum size of 320×180 also blocks small placements.

I won't try harder to find an empty strip. I'll treat the operator's controls as the thing to keep clear. DrawPanel gets an operatorControls() that returns controlsColumn(), united with the board in a manual draw. openBeside takes that rect. On the main screen the window becomes a Qt::Tool with the main window as its transient parent, so the window manager keeps it in front. With another screen it stays a plain fullscreen Qt::Window. A static placeOnScreen considers the areas right of and below the main frame and left of, right of and below keepClear. It picks the one holding the largest 16:9 client after the frame margins, and places it at that area's top-left. openBeside stores the main window in a QPointer and the rect in a member, so placeOnMainScreen can place the window again. keepClearOf calls it from refreshDisplay when the rect changes, for example when switching to a manual draw. I lower the minimum size to 160×90. Tests should check the screen sizes, the manual-draw case and a little-room case. In each case the result must lie inside the screen, must not intersect keepClear, and must have a 16:9 client. The Xvfb helper should take a screen size so a small single screen can also be tried end to end.